Several benchmark files each keep their own copy of the same scaffolding. That includes the 6000 by 4000 image size, the tile count, a process CPU-time clock, pool-thread control, synthetic photo generation and the row read/write loop. The copies can drift apart. They should live in one shared place so every benchmark measures the same thing the same way.

In this inpainting benchmark file, kWidth, kHeight and kTiles (47 × 32) are defined locally. The file also has its own CpuSeconds that reads CLOCK_PROCESS_CPUTIME_ID, and BM_ReadWriteRows runs a GetLine/SetLine loop over every row with ClobberMemory after each pass. The filter, tile and transform benchmarks hold near-identical copies of these, and some of them also duplicate Photo, PoolThreads, SetPixels and the peer-timing helpers. I'm moving all of that into a shared KXBench namespace and pulling it in with a using-directive. That keeps the call sites unchanged, so BM_ReadWriteRows only needs to call ReadWriteRows(state, image).

Some things stay local. This file's Photo returns a QImage with a transparent hole and depends on kHole, so it doesn't match the shared opaque KXImageRGBA32i photo. PeerSeconds here is a single double rather than a map, so it stays too. I need to make sure the local Photo doesn't clash with any shared Photo pulled in by the using-directive; that needs a check when I build. Any local helper left with the same name as a shared one could become ambiguous. The per-file parked-block budgets (3 vs 4 × kTiles) stay as they are. The benchmark outputs should come out the same, and matching MPix/s and ratio counters before and after is the check.